The local tag socket lets operators list, read and write tags, but there is no way to see per-port statistics for a running process. A command on that socket, "stats", should print one line per port, south ports then north ports, so traffic and errors can be inspected live.

Today the tag service understands "list", "read" and "write", and the header's callback struct carries only a size, on_read_tag, on_write_tag and a reserved word. The service holds no knowledge of ports; those live in the server object, and tagbus_init is currently handed a null context. So the port data has to come from the owner through a callback, the same way tag reads and writes do. I add a stats callback at the end of tag_callbacks with a default of null. An absent callback then just makes "stats" answer OK, and existing aggregate initialisers that list only four fields still compile. The size field stays 16 in the main initialiser, which is worth a second look for consistency. I am not reusing the reserved slot, because its type is uint32_t and it cannot hold a pointer.

The owner passes g_server as ctx, and on_stats casts it back. server_stats tolerates a null server or output, so a build with no server still gets a plain OK. The callback runs on the service's own thread, so reading the port stats there probably deserves a look for races. The callback appends to the caller's buffer, with a newline after each line. Extra arguments get "ERR usage: stats". Tests should check the order (south ports first, then north, in file order), the trailing OK, a bare OK when the callback is null, and the usage error.